The sources no longer match the project's formatting style. In the output-lock code, the lock warning is wrapped by hand and the two stat declarations sit on one line. Reformatting with the project's formatter would keep future diffs free of layout noise, with no change in behaviour.

The output-lock constructor prints a warning when the outputs cannot be locked. That message is split across three stream lines by hand. Afterwards it declares two empty-initialised stat structs, locked and named, on one line. Other files in the project also carry hand-wrapped throw and cerr statements. They no longer match what the formatter produces at the configured column limit. I am running the formatter over the affected files instead of re-wrapping them by hand, so that the layout is whatever the tool settles on. It splits the first struct's braces oddly across two lines. That is unattractive, but it is the tool's stable output, and editing it by hand would only be undone on the next run.

Nothing semantic changes. The warning text, the order of the streamed pieces, the strerror call and the device/inode comparison all stay identical. No test needs to change. Building and running the existing suite is enough to confirm the warning still prints the same text.